The rule for whether a newly registered book is still inside its embargo period can only be used inside the lending code's own source file. Other desk code, such as the reservation pages, and tests need that exact rule rather than a second copy that could drift.

Today `insideEmbargo` sits in the anonymous namespace, so only that translation unit can call it. The rule is subtle. It measures from the registration timestamp to the start of `today`, keeps fractional days, and treats the book as new while `embargoDays > days`. An invalid registration time counts as not new. Anyone reimplementing this elsewhere could easily round to whole days or flip the strict comparison. I would rather expose the single definition than duplicate it, or pass a precomputed outcome around.

So I move the function out of the anonymous namespace unchanged and declare it in the header next to `BookOutcome`, with a comment stating that time of day counts. Its name now has external linkage, so I probably need to check nothing else in the project defines a function with the same signature. Tests should pin down three cases. An invalid `QDateTime` gives false. A registration exactly `embargoDays` days before midnight of `today` is no longer inside the embargo. One second later, it still is.